The service manager cannot report a service's real state today. The only way this code can run systemctl is a fixed "daemon-reload" that throws away whatever the command prints. To answer a status query the manager has to ask systemd about a unit and read the reply, for example the unit's active state and the main process's exit status. I want systemctl to be runnable with any arguments and its standard output returned to the caller. Failures should still raise clear errors that name the exact systemctl command that failed. Reloading units should keep working exactly as it does now.

Right now ReloadSystemdUnits spawns systemctl with posix_spawnp and a hard-coded argv of "systemctl daemon-reload". It passes no file actions, so the child writes to our own stdout. It resets the signal mask and dispositions so blocked or ignored signals in the caller don't leak into systemctl, then waits with waitpid, retrying on EINTR. Both error paths and the non-zero-exit path mention "daemon-reload" literally. The service manager needs "systemctl show --property=ActiveState,ExecMainStatus -- unit" and has to parse the key=value lines, so this has to turn into a general runner that captures output.

I'll generalise it into RunSystemctl(args), which returns stdout as a string. ReloadSystemdUnits becomes a one-line call to it, so there is still one spawn path. I'll keep the signal handling as it is. To capture output I'll make a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto fd 1 through spawn file actions. Then the parent closes its copy of the write end and reads until EOF, retrying on EINTR. dup2 clears close-on-exec on the duplicate, so the child's stdout survives exec while the stray descriptors do not. I'm not using popen, because it goes through a shell and gives up control of the signal defaults. The argv is built from a vector of owned strings, because posix_spawnp wants non-const char*.

There are some ordering details to get right. Close the write end and destroy the file actions whether or not the spawn succeeded. Only read when err is zero, and close the read end before throwing, or the descriptors leak. I'll read everything before waitpid, so a child that writes more than a pipe buffer can't block while we wait for it. Error messages are built from "systemctl " plus the first argument, which is why the header comment says at least one argument is required. An empty vector would be a misuse. stderr is left alone and goes where it already goes.

The header declaration and comment change with this. The service manager's status code can then map ActiveState to its states and read ExecMainStatus when the unit has failed. Tests should check that Status reflects that mapping, and where systemd isn't running, that the unit reads as stopped and accepts no controls. The reload path should behave as before.